Reading and saving text files has gaps. Pointing the program at a named pipe makes it wait forever for a writer, and a device or socket is not refused for what it is. A UTF-16 file with half a surrogate pair is accepted as text. When a save fails on a full disk, an I/O error or a failed sync, the message does not reliably give the system's reason. A file its owner may not write can also be replaced. Reads should take regular files only. Saves should either fully replace the target, following symbolic links and keeping its permissions, or leave it untouched, with a clear reason.

Today every write goes through QSaveFile, and the read side opens the named path and reads it. The read refuses a missing file, a folder, an unreadable file, anything over kMaxTextFileSize and bytes invalid for the encoding. Nothing looks at the kind of the name before it is opened. A FIFO then blocks the open or the read until a writer appears. A device can even react to being opened. For UTF-16 the validity check probably leaves the decoder to cope, so an unpaired surrogate passes as text. On the write side, QSaveFile hides the individual calls. I cannot say for certain that a short write, ENOSPC, EIO or a failed fsync each reach the user with the system's wording. Nor does it refuse an existing file its owner may not write, since it works in the folder.

For reading, I will stat the name first and refuse anything that is not S_ISREG, naming the kind: a FIFO, a socket, a device, or a folder in Qt's existing wording so current messages stay the same. Then I open with O_NONBLOCK and check again with fstat, so that a FIFO swapped in between fails the second look rather than hanging. For UTF-16 I add an explicit scan that reports the offset of a lone high or low surrogate, or a trailing half unit, in the same message form as the UTF-8 check.

For writing, I replace QSaveFile with my own sequence. I create a new file beside the target, checking every write, the fsync and the close, then rename it over the target in one step. I resolve a symbolic link first so the file it names is replaced, and copy the existing mode. On any failure I remove the temporary file and report errno through qt_error_string. Writing the calls by hand lets me route write, fsync and close through a table of function pointers, DiskCalls, that tests can swap. That needs sys/types.h in the header for ssize_t. The header comments on read_text_file and write_file must describe the new refusals. The chart's pictures now also go through write_file.

The tests should pin down several cases. /dev/null is refused as a device, and a FIFO or socket returns at once. The UTF-16 cases cover a valid pair, a lone high or low surrogate in either byte order, and the byte offsets reported. A failing disk at many sizes around likely buffer boundaries must leave the target byte-for-byte unchanged with no leftover hidden file, and give the exact system reason. A read-only file in a writable folder must not be replaced.